UI tests wait for window events with hand-written loops. Each loop has its own bound, and when it times out it reports nothing useful. The test support library should offer one bounded wait that delivers pending window events and names what was awaited when it fails. Toolkit-dialog inspection should move out of the window layer into test support.

Today the UI support file has a LookAtToolkitDialog wrapper. It builds the png path under UiOutputFolder, calls platform::ui::LookAtToolkitDialog and prints the screenshot path with iostream. Meanwhile the app tests each spin their own loops. One is a 60-second steady_clock loop that calls ProcessPendingEvents and sleeps. Others use shelltest::WaitFor with ad hoc milliseconds. None of them says what it was waiting for. I'll add EventsUntil(what, done, bound), defaulting to kWaitBound, as a thin layer over WaitFor that runs ProcessPendingEvents between checks. I don't want a new loop, so that the bound and failure text come from one place. It returns an AssertionResult, so ASSERT_TRUE shows the named wait.

The dialog look probably belongs in test support itself, so I'm moving ToolkitDialogLook into testsupport. It will build the path and print the screenshot there, which lets this wrapper and its iostream include go. It should also reject an unshown dialog once its Deadline passes. The header then needs chrono and WaitFor.h in place of the old include. Callers of the old LookAtToolkitDialog still need a look. The second-copy test needs timeout(1) past the bound so that join still ends.